When two workstations have the same year open, one workstation's options save overwrites the other's changes. Each workstation loads all options at start. When it saves, at exit or when a settings window is confirmed with OK, it writes back every key it holds, including keys it never touched. So a cash balance or bill number changed elsewhere reverts to the stale value. A save should write only the keys this workstation actually changed, secrets included. A key saved once should not be written again unless it changes again. This should hold for both the full save and a window's save.

Today `Options::saveKeys` goes through the keys it is given and skips only those that never received a value, so that a missing row keeps its default. Every other key, and every secret, is written with whatever this instance holds in memory. `SaveOptions` probably takes the same path with the full key set, though I still need to look. Nothing records what the instance loaded, so it cannot tell "I set this" from "I read this and left it alone".

My fix is to take a snapshot of the values and secrets at the end of `LoadOptions` and in `resetToDefaults`. An `isChanged(key)` check then compares the current value with that snapshot. For secrets it compares by the secret base and also checks presence, since a secret can appear or disappear. `saveKeys` skips any key that `isChanged` reports as untouched.

I considered reading each key's current database value before writing and merging it. I rejected that because it costs an extra query per key. It also still cannot tell whose change should win. The snapshot expresses exactly "only what I changed" and needs no new storage.

After a successful commit, only the keys actually written go back into the snapshot. This means a later save does not rewrite them, and a value another workstation sets afterwards survives. If the write or the commit fails, the snapshot stays as it was, so the change is still pending and a retry will write it.

One existing test needs attention. `unreadableTableIsReported` expects `SaveOptions` to fail after a failed load. With the new rule, a save with nothing changed probably writes nothing and so may no longer reach the broken table. The test should change a key first, for example turn `Preview` on, so that it still shows the write failure.

The new test should use a scratch year and a second `TDataFormSQL` connection to act as the other workstation. The first step is to seed `FirstCash` and `FirstBillNo` in the year, then have both instances load. The other workstation changes `FirstCash` and the FTP secret and saves first. This workstation then changes `FirstBillNo` and `Preview` and saves. The test should run both as a full save and as `saveKeys` over a fixed list that includes all four keys. The store must end up holding both workstations' changes. As a last check, the other connection writes `FirstBillNo` again, this workstation does a full save, and the other connection's value must remain. That last step pins down that the snapshot is updated after a successful write.